A sound that is loaded and decoded whole is held in memory twice. The sound record keeps the decoded PCM bytes, and the mixer's buffer holds its own copy of the same samples. For long sounds this doubles memory use for no gain. The decoded samples should be held once, inside the output's buffer. Buffer creation should still refuse the same formats and sizes it refuses today.

Right now `AudioMixer::Create` checks the format and the size. The size has to be whole blocks, at least one block, and at most 1 GiB. It then allocates a fresh shared vector filled with silence (0x80 for 8-bit samples, 0 otherwise) and builds a Voice around it. The sound runtime calls `CreateBuffer` with the byte count. It probably locks the buffer and copies the record's `pcmData` in, and it keeps `pcmData` until the handle is deleted. That is where the second copy comes from. The voice already owns its samples through a `shared_ptr`, so it can simply adopt a vector the caller moves in.

My plan is to add a fill-on-create path that takes a vector by rvalue reference. The mixer moves it into the shared pointer, so nothing is copied. The interface gets a default version that creates, locks, memcpys and unlocks, so other outputs keep working. I'll move the size check into a shared helper and the voice setup into a private `Add`, so both paths enforce the same limits. The validation runs before the move, so a refused call leaves the caller's samples as they were. The record then keeps only a byte count, `wholeBytes`, and the runtime passes the vector down. Tests should check that adopted samples play exactly as given, that a bad size returns 0 without emptying the vector, and that `Duplicate` still shares the adopted samples.